Saving text files today can report success before it knows the bytes are safely on the disk. A full or failing disk may only show up at the final hand-over, after the caller has already been told the write went well. Picture saving has the same gap. Every file the program writes should either keep its old contents or receive the whole new file. Any failure should be caught before the old file is replaced, and should be reported to the operator with the same message.

Right now `PendingFile` opens a `QSaveFile`, writes the encoded lines to it and only later calls `commit()`. The same pattern is copied into `frmGrafica::salvaFinestra`. `QSaveFile` buffers its writes, so `write()` can accept bytes that later fail to flush. `PendingFile::write` then returns true even though nothing is guaranteed to be on the disk. I also want the new file synced before the rename, and I don't want to rely on `QSaveFile` for that. Rather than patch each caller, I'm putting the policy in one place: a `WholeFile` class. It writes unbuffered to a temporary file beside the target and checks every write. Then it syncs and closes, and only after that renames. `PendingFile` holds one instead of a `QSaveFile`. `write()` now means write plus `finish()`, so a false return really does mean some byte didn't reach the disk, and `place()` just renames. The Italian "Impossibile scrivere il file" message moves into `WholeFile::error()`, so the local helper goes away. The picture save becomes a single `WholeFile::writeFile` call. The header only needs a forward declaration, the member's new type and updated comments.

There are several edge cases to handle. Writing no lines must still produce an empty file. A replaced file should keep its permissions. A clash on the temporary name gets a retry, and a folder that refuses new files fails fast. A temporary file that is never placed must be removed by the destructor. Tests should pin down four things: a failed write leaves the target byte-for-byte unchanged with no temporary file left behind, an empty list yields an empty file, permissions are preserved, and the error text names the target.